The local lambda in PluginWatcher::Run that registers change notifications for sub-folders is named in snake_case, unlike the camelCase used nearby (subFolders, onChange_, FindNextChangeNotification). Rename it so the function reads consistently, with no change in behaviour.

In PluginWatcher::Run, a lambda captured by reference walks ListFolder(folder_). It skips anything that is not a folder, as well as "." and "..", and puts a change handle for each remaining sub-folder into the subFolders map, but only when the handle is not INVALID_HANDLE_VALUE. It runs once before the wait loop. It runs again after the top-level notification fires and FindNextChangeNotification succeeds. Its name, watch_sub_folders, is the only snake_case local here, while the map, the members and the calls around it are camelCase. I am renaming it to watchSubFolders.

The lambda is local to Run, so the only places to update are its definition and its two call sites. Nothing outside the function can refer to it. I am not converting it into a member function, because it is meant to share subFolders and the other locals by reference. I am also leaving its body, the wait-array layout and the index arithmetic untouched, since this is purely a naming cleanup. No new test is needed. The existing watcher tests only need to build and pass unchanged.